The kill-partway batching test stalls its fourth file for a hard-coded 600 ms, a number that silently has to exceed the writer's batch time limit. Tie the test to the real limit so a change in batch timing cannot quietly break or weaken the test.

The test ARunKilledPartWayLeavesWholeFilesOnly forks a child whose fake parser sleeps when the fourth file is parsed and sends SIGKILL on the eighth. The sleep has one job: make the batch that ends with the fourth file run past the batch time limit, so that batch commits before the kill. Today that sleep is a literal 600 ms, and it only works while the limit stays below that. The batch timing state in FileBatches is also moving: the raw steady_clock start time is being replaced by a BatchClock taken from a new ingestion_run_settings header, which probably also holds the batch limit itself.

I'll include that header in the test and sleep for kLongestWriteBatch plus 100 ms. The sleep then always overshoots the limit, whatever it is set to. The 100 ms margin covers scheduling slack. I'll also reword the comment to say the file outlasts "the longest batch." The test should still check that only whole files survive the kill.